Saving the simulator totals bypasses the program's file layer, so the layer's record of which files the program wrote, and its kept folder listings, never learn of the totals file or its temporary. The totals file should be recorded like every other file the program writes.

Write_File resolves the path, opens Path + ".tmp" with std::fopen, closes through files::Close_Synced, then moves it into place with std::rename, or on failure drops it with std::remove. The file layer keeps a set of written paths under a mutex and notes names in folder listings. Its own open, rename and delete calls keep both up to date, and the set is read by Written_Files. Calls that go straight to the C library skip all of that, so the set and listings fall out of step with the disk.

I keep the flow and swap in files::Open_File, files::Rename_File and files::Delete_File. Rebuilding the save around Write_Whole_File is another route, but it would mean checking that it keeps the Close_Synced and Sync_Folder_Of steps, so swapping the calls is the smaller change. I still need to confirm three things. Open_File with "wb" should probably reach the writing branch of Open_Checked, so the temporary is noted when it is created. Rename_File should move the record from the temporary to the target. Delete_File should clear the temporary on failure. Because these helpers resolve the path they are given, and here it is already resolved, resolving it a second time must give the same path. A test should save the totals, then expect Written_Files to list the resolved totals path and not the ".tmp".